Several of the main window's source files each define their own private copy of the same small helper that turns a standard string into a QString. The copies are identical today, but nothing keeps them that way: if one is changed, say to handle text encoding differently, the others silently disagree, and error messages, file paths and progress text could display differently depending on where they come from. I want one shared conversion that every part of the main window uses, with a clearer name than a single letter, and no change in what the user sees.

Right now the file that loads histories and settings and handles the folder and root-folder combo boxes has an anonymous-namespace function Q that wraps QString::fromStdString. The same three-line function appears in the grid and open-file source, in the find/replace run source, and in the script source. Between them, the files call Q on e.what() from caught exceptions, on paths such as the history and settings file names, on the damaged-file names, and on entries read back from the history file. Every copy does the same thing, so behaviour is consistent today only by coincidence of copy and paste.

The need is maintenance, not a visible bug. Four private copies of one conversion invite drift, and a bare Q reads poorly at call sites. I plan to put a single toQString in a small header, qt_text.h, include it in each of these files, and delete the local copies. It has to be inline, or otherwise defined once, so that including it in several translation units does not break the one-definition rule. I considered simply renaming Q in place in each file, which the code invites, but that keeps the duplication that is the actual problem; a shared header is the smallest step that removes it.

Behaviour must not move. Q took a const std::string&, so calls with e.what() went through an implicit std::string construction before fromStdString read the text as UTF-8. toQString has to keep that exact interpretation. Whether it is written for std::string only or also gets a const char* overload, I need to check that every e.what() call still resolves and still decodes as UTF-8, not Latin-1; the code deliberately uses QString::fromLatin1 only for the fixed kInvalidFoldersFormatText constant, and that stays as it is. In the run code, an exception with an empty what() must still end up as "unknown error", because the isEmpty check sits after the conversion. The progress callback converts its text on the worker thread and captures the resulting QString by value before queuing to the GUI thread; a free function with no shared state keeps that fine.

Other call sites need the same swap: the history callback that adds loaded entries to the lists, the files-to-search starting folder taken from the first parsed folder, the settings error text built from the exception, the path and m_damagedConfig, and in the other files the editor and xdg-open failure messages, the script dialog folders and default extension, and the run warnings that list files not replaced and notices. Because toQString is longer than Q, several expressions exceed the line width and get reflowed by the formatter; that is layout only, and the strings concatenated stay character for character the same, including the \r\n separators.

I also have to make sure no other file still defines its own Q, or defines something else called toQString that would clash once the header is included; a search over the project settles that. The header belongs wherever the build lists GUI headers, if it lists them at all.

A test should pin down the shared conversion itself: an empty string gives an empty QString, plain ASCII passes through, and a UTF-8 string with non-ASCII characters, such as a path with accented letters, comes back with the right characters rather than mojibake. If a const char* form exists, it should match the std::string form for the same bytes. Beyond that, existing tests around loading a damaged history or settings file should still see the same message text.